When 状況リスト.txt is only partly read, the situation-list screen shows a hand-written warning. Other screens word the same problem differently. This "partly read" notice should come from one shared wording so users see a consistent message and title wherever the list is read.

Today `loadSituationList` fills every list from whatever loaded. When the load failed but its status is not `disk::ReadStatus::Unusable`, it warns with an inline Japanese message and the title "読み込みエラー". The trend screen builds its own inline text for the same file, with a different second sentence. Hard-coding each message means the wording drifts between screens. Putting the text and title in the disk layer, as a notice built from the file name (`disk::partlyReadNotice`), keeps one wording and lets other files reuse it. The notice holds std::string fields, so I convert them with `QString::fromStdString`. I could use the shared `widgets::q` helper that other screens now adopt, but the plain conversion needs no extra include here.

The condition stays as it is: a partial read warns, an unusable list stays silent. A test should pin the notice's text and title for "状況リスト.txt". It should also check that the warning appears only for a failed read that is not Unusable. The trend screen's own message probably needs a look so it matches.